On a dark desktop theme, the voices list draws ordinary rows in hard-coded black, and they are nearly unreadable on the dark list background. Rows with no colour of their own should use the list's normal text colour on both light and dark themes. Colourised rows should stay readable while keeping their hue.

VoicesListView::itemColor now returns QColor(Qt::black) in three cases. The first is when the library isn't a group. The second is the final fallback. The third is, in effect, whenever the colourize options hand back black for a bank row. The model in ListView turns an invalid colour into an empty QVariant for Qt::ForegroundRole, so Qt then uses the palette's text colour. The fix is to return an invalid QColor for "no colour of its own" rather than black. Empty rows keep EmptyColor.

When Colorize is on, m_options->color can still return black, probably as its default for rows with no dependencies. I map that to invalid too, so those rows follow the palette. Other colours pass through unchanged. The model will nudge them toward black or white just enough to read on Base or AlternateBase. The tests have to change their expected black to QColor(). They should also check that an uncoloured row's ForegroundRole is invalid, and that a coloured row keeps its hue while reaching readable contrast against Base.